The atomic clock window's 10-second time-out is only enforced when its timer ticks. A reply that arrives after the time-out, but before the next tick, is still used to set the system clock. The same happens when the program is kept busy across the time-out, for example by an import holding the event loop: the reply is read first once the loop resumes. The clock should be set only from a reply that is read in full within the time-out, judged by the clock at the moment it is read. Otherwise, late replies silently set a stale time.

Today the time-out is decided in one place. In `Timer1_Timer`, `elapsedMs_` is measured against `openedMs_` on the monotonic clock. Once it exceeds `timeOut_` seconds, the window marks itself finished, aborts `Winsock1`, shows "Timeout :  I waited … seconds and got bored." in red, and resets `elapsedMs_`. The reply paths (`Winsock1_DataArrival`, `Winsock1_Error` and `handleReply`) only ask whether `finished_` is set. So whether a reply counts depends on whether a tick has run yet, not on how much time has passed.

That opens two gaps. The first is small: the timer ticks every 500 ms, so data landing a few tens of milliseconds after the time-out is handled before the tick that would have closed the window, and the clock gets set. The second is larger. When something holds the event loop across the time-out, nothing runs at all. When the loop resumes, the pending socket data is probably delivered before the timer event, and it is accepted. This happens even though it is read well past the limit, and even if the bytes themselves were sent in time. What matters is when the program reads the reply, because that is when it would set the clock.

I want every reply handler to check the clock itself. I'll move the body of the time-out branch into a `timeOut()` helper, and add `doneOrTimedOut()`. That method returns true if already finished. Otherwise it compares the current monotonic time since opening against the limit, and if the limit has passed it calls `timeOut()` and returns true. The three handlers use it in place of the bare `finished_` check, and `Timer1_Timer` calls `timeOut()` as before. One alternative is to run the timer more often, but that only narrows the first gap and does nothing for a blocked loop. Another is to stamp arrival times on the socket data, but that judges the reply by when it was sent rather than when it is used. Checking at read time covers both gaps with one rule and shows the time-out message the first time it is noticed, from whichever path notices it.

The bound has to agree with the timer. The timer times out on strictly greater than the limit, so `doneOrTimedOut` treats "less than or equal" as still open, and a reply read exactly at 10 s is accepted. After `timeOut()`, `finished_` stays set. A later tick therefore does not recompute `elapsedMs_`, and `elapsedMs_` has been zeroed, so the message is not shown twice. `timeOut()` sets `finished_` before aborting the socket, so anything the abort flushes out hits the finished check and is ignored.

The existing test, which only dripped the rest of a stamp after 21 ticks, no longer covers this. I'll replace it with a table of cases, each reopening the window on a reset clock with a cleared `setting.set`. The server sends part of the stamp at once and the rest at a chosen time, while a helper runs the 500 ms ticks up to a point. The cases cover the rest arriving:
- in time, where the clock is set
- exactly at 10 s, where it is set
- at 10060 ms, before the tick, where it is not set
- after the tick, where it is not set

A busy period from 8 s to 13 s covers rest sent at 9 s and at 12 s, and neither may set the clock. A busy period from 8 s to 9.5 s with rest at 8.5 s must still set it. For the busy cases the clock is advanced to the end of the busy period before events are processed, so the reply is handled before the next tick. That is the order I expect after a blocked loop.

Each case then checks the outcome. Success means exactly one set to the NIST time, the blue "System updated on March 14, 2025 at" text and blue colour. Failure means no set, the time-out text and red. Each case ends with `Unload` so the next opens cleanly.